The app's push buttons can't be reached with Alt+letter. The wizard's Store, Next >>, Cancel and Finish buttons have no access keys, and most other windows have the same gap. Keyboard and screen-reader users have to tab through every control to reach a button. Each button should carry an access key that is unique within its window. The existing tests should keep checking the visible captions the same way they do now.

Right now the addnew wizard builds Command1, Command2 and Command3 with plain captions: "Store", "Next >>" and "Cancel". Later, start() sets Command2 back to "Next >>", and Command2_Click changes it to "Finish" on the last step. None of these captions has a mnemonic, so Qt gives the buttons no Alt shortcut. The fix is to put an ampersand in each caption: "&Store", "&Next >>", "&Cancel", and the same for both setText calls. If I put it in the constructor but not in setText, the shortcut would disappear as soon as the wizard moves forward or restarts. The letters have to be unique inside each window. S, N, C and F don't clash here, but the wizard's labels with buddies also claim keys, so I should check them. A new window-wide accessibility test is meant to catch clashes like this across the whole app.

The wizard test compares Command2->text() to "Next >>" and "Finish" in StepsShowTheirPromptsAndBoxes and in FinishThatCannotWriteKeepsTheWizardOpen. Those checks would now fail because of the "&". The tests are about the caption, not its markup, so I'll strip '&' before comparing, the same way the Paths labels test already does. I won't hard-code the ampersand positions. That keeps the tests stable if a letter is later swapped to resolve a conflict. The cheat, paths, error, presets and main window tests need the same adjustment.